Simulations that use historical spot prices cannot get pool exchange rates. The engine's data-library client only offers a shared handle and has no way to ask for a Uniswap v3 pool's recorded rates over a block range. Historical spot sources need those rates, one per block, loaded in chunks from the data library's cached query, so that the simulation can replay real market prices.

The engine's abstract DataLibraryClient is getting a pure virtual pool_exchange_rates(pool, first, last, stop). It returns an optional vector of simulator::ExchangeRate: empty when the library knows no such pool, and the query's error otherwise. DalvorinClient, the data library's implementation, has to override it, or it stays abstract. I'm implementing it in this file by calling queries::uniswap_v3_pool_exchange_rate with core::BlockNumber{first} and core::BlockNumber{last}, no limit or offset (both std::nullopt), and the stop token moved in. Its errors propagate through OMBRELIX_TRY. A missing result maps to an empty optional rather than an error. The engine's HistoricalFetcher turns that into a Dalvorin "no pool" error itself.

I reuse exchange_rate_points to turn the rows into points instead of reading raw rows here. That keeps the one-per-block, first-row-wins, ascending behaviour the engine interface promises in one place. I then copy block_number, timestamp and exchange_rate into ExchangeRate. Both ends of the range are included, and the fetcher already converts its exclusive end. A test should check that an unknown pool yields an empty optional, that a duplicate block keeps its first row, and that the output is in ascending block order.